The test comparing our DEM reading sample-for-sample against GDAL leaves two cases uncovered: the small 2x2 GDAL fixture, and a UTM zone code written with an explicit plus sign. We want both exercised, and GDAL's header dump for the signed zone should be checked, so that real-world files written this way keep matching GDAL.

The readSampleForSampleAsGdalReadsThem test loops over a list of fixture names, each paired with an empty expected header string. It then adds one synthetic file, built from utm-quad-feet.dem by overwriting 24 characters at offset 570 so that the south-west northing falls off the grid. The gdal-2x2.dem fixture is never run through this comparison, so I add it to the list. It probably needs no expected header text, like the other GDAL fixtures.

For the signed zone, I don't create a separate file. I chain a second replace onto the off-grid variant, writing "   +11" into the 6-character field at offset 162, where the zone code sits in that header. The field width stays the same, so no later offsets move. GDAL reports "Zone code (should be 0): 11" for that file, so that string becomes its expected header, and I update the comment to mention the sign. The test should confirm that we parse "+11" as zone 11 and that samples and the header both match GDAL.